When an answer is an event stream, its head is built by filling in a full Boost.Beast response and serializing it through a string stream, every time a stream opens. Plain answers already skip that through plain_answer, which forms them by hand and matches the writer byte for byte. I want stream heads formed the same way, with the same fields in the same order, trimming and replacement, so clients cannot tell the two apart. A stream's chunks should also be written straight away when the socket can take them. Streams are opened often, so this cost matters.

Today `open_body` builds a `bhttp::response<bhttp::empty_body>` and sets Content-Type and then each of the answer's fields. For HTTP/1.1 it sets `keep_alive(keep_alive)` and `chunked(true)`; for HTTP/1.0 it marks the body close-delimited and sets `keep_alive(false)`. It then streams `response.base()` into an ostringstream. `plain_answer` already avoids Beast, using a local fields vector and a `set` lambda that trims blanks and lets a later field of a name replace the earlier one. Rather than copy that, I'll lift the field set, the framing-field refusal and the start-line forming into one shared helper in an anonymous namespace. Both paths then stay identical to the writer by construction. The code and version bounds, 100 to 999 and at most 99, move into one check as well.

The stream head is Content-Type, then the answer's fields, then for 1.1 `Connection: close` when not kept alive, then `Transfer-Encoding: chunked`. For 1.0 it adds nothing more, because closing the connection ends the body. Any answer field named Content-Length, Transfer-Encoding or Connection makes the hand-formed path decline. `open_body` then falls back to the Beast path, so `close_delimited` must be decided before either path runs. A field spelled "content-type" replaces the type, and the test must show where Beast puts it. `send` should go through `send_whole`, and the deadline-armed async write becomes the fallback for what `write_some` leaves unsent.

The test serializes the same head through Beast and compares it byte for byte. It covers kept alive, closing, a padded session id, HTTP/1.0, and the content-type override, and it checks that a Transfer-Encoding field and a Connection field are declined.